The test suite carries helpers and rows that only repeat things checked elsewhere, which makes the tests harder to read and maintain. In this file, a file-writing helper has only one caller. The suite should be trimmed so each check lives in one place, with the same coverage.

In this test file, an anonymous-namespace helper, writeAll, opens a QFile for writing and compares the bytes written with the size. Its only caller is placesThatAreNotFiles, which needs an ordinary file named "plain" in a temporary directory. That lets it check that saving to "plain/day.txt" is refused. The helper adds a name to read for a one-off step. I'll write the file inline: open with WriteOnly, verify that write("x") returns 1, then close it explicitly. That way the bytes are on disk before loadTextFile and saveFileAtomically look at the directory.

The assertions after that stay as they are. Talk.txt still reads as Missing, the directory path as Unreadable, and the save under "plain" still has to return a value. Before removing writeAll, I should check that nothing else in the file still calls it. The hex helper and kRefused stay. The other test files are being trimmed the same way, folding duplicate rows and shared dialog handling, so this is part of the same cleanup.